Extracting many XICs in one pass produces a large number of chromatogram points, and each of them currently needs freshly made Python float objects for its intensity sum and base m/z. The exception is windows with no peak, which share one 0.0. This allocation cost and memory use are significant in targeted work that runs many windows over many spectra. Points built from plain numbers should be cheap to create and hold. Reading a value back must still give a Python float with the same value.

Today make_point passes each WindowSum through result_float. That function returns a borrowed shared zero when the value is +0.0 and otherwise calls py::from_double. The resulting objects then go to ChromatogramPoints::make, which takes four PyObject pointers. So every non-empty window costs up to two float allocations per point. get_multiple_xic also builds a `zero` Ref solely to feed this sharing trick, and threads it through both the immediate and the deferred point paths.

The point storage now keeps floats, 64-bit ints and None as C values inside the point, and makes the Python object only when the value is read. ChromatogramPoints therefore gains an overload of make that takes the intensity and x as doubles. With it I can hand window.sum and window.base_mz straight through and drop result_float, the signbit check and the zero object altogether. Keeping the shared-zero path would be pointless: the native class would just unpack the float again, and the non-native class builds the objects itself inside the new overload. NaN is the edge case. set_point_real keeps it as an object so that the hash stays stable, so I don't need to special-case it here. Negative zero now stays a plain real rather than being singled out by a sign check.

Both call sites lose their `zero.get()` argument. A test should check that XIC points report the same sums and base m/z as before, including 0.0 for empty windows. It should check that the values come back as exact Python floats, and that points of numbers are untracked by the gc. If it can be arranged, it should also check a non-native point class, which still receives float objects.